When a wall has no composition assigned, the program does not treat it as having the default construction of its type. The setback limit for windows in such a wall follows a thickness that is probably not that default, and the CTEHEXML export says nothing about walls falling back to a default. Walls without a composition should take their type's default, so the maximum setback reflects it (0.275 m for the test wall), and the export should warn about each element that uses its type's default.

Today the setback rejection for a window in a wall without a composition says the value must be from 0 to 0.265, and 0.265 is accepted as the edge value. So the bound comes from some fixed thickness, not from a default construction of the wall's type. When a wall lacks a composition it should take its type's default, and the setback limit should follow from that. In the test's building this gives 0.275. I need to check where the thickness for a null `composicion` is worked out and make it use the type default. It should not be a second hard-coded number, so the bound and the export stay in agreement.

The export through OBJ2CTEHEXML should also tell the user when an element was written using the default of its type. Those warnings will be added to `avisos()`. The existing test expects exactly the two user notes, so it would break for reasons unrelated to what it checks. I will have it drop warnings containing "por defecto de su tipo" before comparing. The test still proves the notes arrive, in order, without depending on how many elements use a default. Matching on that text means the wording has to stay stable, which is acceptable.

In the setback test, the message should now state "de 0 a 0.275", and "0,275" should be accepted at exactly the bound. Out-of-range and minus-sign inputs should still be rejected with the new limit, and full-width digits should still parse to 0.1. Other tests that rely on the old thickness probably need a look.